When an image selection is picked for editing, or editing is dropped, the selection's underlying document isn't told whether it is the one being edited. Each selection's document should track this, so that document-level behaviour stays in step with which selection is actually open.

Right now onClickSelectImage swaps ws->edited and toggles only the QML-facing "isSelected" property on the old and new selections. dropEditedSelection clears "isSelected" and nulls ws->edited. Neither path touches selection->document(), so the document has no idea it is the one being edited. Anything keyed on that state, probably elsewhere, never sees a change. I'll set document().setEdited(false) on the outgoing selection and setEdited(true) on the incoming one, right next to the existing isSelected toggles. Keeping both flags in the same spots means they can't drift apart. Tracking the flag some other way, for example deriving it from ws->edited at query time, wouldn't let the document react by itself.

Edge cases come from the existing guards. When a render is still in progress we return early, and reselecting the same selection skips the swap, so the flags stay as they are in both cases. When ws->edited is null there is nothing to clear. A test should switch between two selections and check that exactly one document reports itself edited. It should then check that dropEditedSelection leaves none edited.